After an xrun, each device's sample time jumps forward by the periods the JACK server missed. Those frames never reached any client, yet they are counted. The capture rings then fill with silence that was never heard, and the measured sample rate runs ahead of the audio the chains actually receive. The device's time should count only the frames that were delivered.

Today process() widens the server's 32-bit frame time to 64 bits in c.frames64. It takes the difference between jack_last_frame_time and c.lastFrame. A step between nframes and 16 periods is added as a real gap, and anything else counts as one period. The comment treats a multi-period step as a true gap worth keeping. That is the bug. After an xrun the server advances its frame timer past the missed cycles, but no audio for those cycles was delivered. Folding the step into frames64 makes the slot's frameTime claim frames that were never captured, so the rings hold phantom silence and rate estimates drift high.

The fix is to add nframes on every callback after the first. Sample time then counts exactly what was handed to the chains, and the wrap and backward-step cases need no special handling. lastFrame becomes unused and goes. The frameTime comment in the slot struct should say "frames delivered" rather than "server frames". Anything that relates frameTime to usecs for rate measurement still needs a look, since an xrun now shows up as a time gap with no frame gap. A test should simulate a skipped cycle and check that frameTime advances by exactly nframes.